Alarm lines in the console list do not reliably show their tint: views and delegates that read the background and foreground roles expect a brush, but the model hands back the raw palette value. Tinted lines should render with the palette's background and text colours wherever the model is shown.

In TConsoleLineList::data, a tinted entry answers Qt::BackgroundRole and Qt::ForegroundRole with whatever TAlarmKindPalette::Background and Text return, wrapped directly in a QVariant. Qt documents both roles as carrying a QBrush. Delegates and other consumers fetch them as a QBrush, so they depend on the variant converting to a brush. That conversion is probably not guaranteed for the palette's return type, which is likely a QColor or similar, and then the tint silently disappears. The simplest fix is to wrap each palette value in a QBrush at the point of return, and to include QBrush explicitly.

I keep the palette's interface unchanged rather than making it return brushes, because other callers may want plain colours. That still needs a look. The Tint::None early return and the bold-font path stay as they are. A test should check that a tinted row's background and foreground variants hold a QBrush whose colour matches the palette. It should also check that an untinted row yields an invalid variant for both roles.